The two issue tunes, tune1 and tune2, are tested today only for playing from their archive block, loud and long and without clipping. Nothing checks how a listener actually hears them played through once. A tune can be too quiet or too hot, its drums can come out dull, or its breakdown can fail to drop away and build back, and the suite still passes. I want a check that plays each tune once at the issue's target loudness and catches all of these. For both tunes the breakdown is the "c1" pattern.

The fixture is parameterised over each tune's score file, module size and archive block. The existing test renders the tune alone and from its block and compares the two. I will add a fourth field to Tune that names the breakdown pattern, and set it to "c1" for both instantiations. The name generator uses only the file name, so the test names stay the same.

I don't want to build a loudness measure inside the test. I will call on a shared meter from meter.h: measureTune takes the parsed score and the written module and returns the overall rmsDb, the peak, a highShare for brightness, and per-section levels tagged by pattern. levelAgainstRestDb compares chosen patterns with everything else. The module writer and parser probably have to expose what the meter needs, and that still needs a look.

The test asserts rmsDb within 1.5 dB of −20, peak below 0.95, highShare above 0.035, and the breakdown more than 5 dB under the rest. To check the build-back, I walk the sections. Each time the breakdown pattern appears, the section after it must be more than 5 dB louder. The loop stops one short of the end, so a breakdown in the last section has no successor and is skipped rather than read out of range. A breakdown that repeats is checked every time it appears. If the pattern never appears, the loop checks nothing, but levelAgainstRestDb still runs against it, and that probably deserves a look at how the meter treats an empty set.